The benchmark's --server mode always opens databases at 127.0.0.1 on the default Firebird port. It cannot use a private test server on another port, so benchmark runs depend on the system server being there. The benchmark should reach whichever test server the tests are configured to use.

Right now RunSize builds its location prefix as the literal "127.0.0.1:" when opt.server is set. That pins the batch to the system server on port 3050, even when the test helpers are pointed at a private server through KZ_TEST_FB_PORT and KZ_TEST_FB_PASSWORD. TestDb would create the database on one server while the batch, with its hard-coded prefix, would go looking on another. The test helpers now offer ServerPrefix(), which returns "127.0.0.1:" for port 3050 and "127.0.0.1/PORT:" otherwise. Using it here, instead of writing my own port formatting, keeps the benchmark matched to TestDb::Location.

In embedded mode the prefix stays empty. The header comment should say "the test server" and point to scripts/bench.sh starting a private one. Whether bench.sh sets the environment variables still needs a look. A check should confirm that with KZ_TEST_FB_PORT set, the batch's location uses the /PORT form, and that with it unset, the plain prefix is unchanged.